Each built-in control (combo list, list box, combo box, button, scroll bar, list view, tooltip, header, static, edit) fills in its window class registration by hand with the same boilerplate. Registration should happen in one place, so the controls stay consistent and a fix only has to be made once.

Today every control's Register() builds a WNDCLASSEXA itself. It sets the style, points lpfnWndProc at ControlMap<Control>::Proc, loads the arrow cursor (the edit control loads IDC_IBEAM) and uses its own ClassName. Then it hands the structure to win::RegisterBuiltinClass. Only the style bits and the cursor differ between controls. The tooltip and header never set wc.style at all, so they presumably depend on RegisterBuiltinClass to fill the field in, which is worth checking.

ControlMap<Control> already knows Proc and can reach Control::ClassName, so it is the natural home for a static helper. The helper takes the style and a cursor that defaults to IDC_ARROW. ControlMap.h then includes ClassRegistry.h, and each control file drops that include. ComboListWindow passes CS_DBLCLKS, exactly as before. The tooltip and header now pass 0 explicitly. A test should check each class registers with its old style and cursor and dispatches through Proc.